Versioned backups are refused today, yet they are wanted. Each run should write a new dated version folder whose unchanged files are hard links to the previous version. To do that, the local file-system items must report whether their volume can give a file several names. They must also report the folder they actually sit in after being moved.

The local file-system info class overrides size, package and visibility queries. For hard links and for the parent folder it falls back to the base class. That is not enough for the coming versioned backup. The backup must know whether the destination volume supports hard links before it shares unchanged files with the previous version. I add a supportsHardlinks override that reads the volume parameters through readVolume. It returns true for the native family, or when the fs type string begins with "nfs". It returns false when the volume cannot be read. FAT, exFAT and other foreign file systems are treated as unsupported, because their support cannot be relied on.

A second problem comes from moves. An item that was moved, for example into a reused old version folder, still reports the folder it was listed in. An overwrite writes a copy beside the item and renames it over the original, so it would land in the wrong folder. I give copyParent an override that returns placedIn_, retained, when that is set, and defers to the base otherwise. Callers must release what they get back. Tests should cover three cases: the moved item's parent, the unmoved fallback, and the hard-link answer for a native volume versus a FAT one.